The refusal tests assume that the GB 4-colour format can never be written. Once that converter is built, the doc test and the CLI error test will break. They should keep checking that an unbuilt format is refused by name, whichever format that happens to be. They should also still pass when every format can be written.

In StartRefusals, the test calls StartConversion with FMT_GB_4 and expects the message to contain "GB 4 色". The CLI error test does the same thing with "-f gb4" and looks for "not available". Both hard-code a format that is only unbuilt for now. When its converter lands, these refusals turn into successes and the tests fail for no real reason. I'll use a shared fixture helper, test::FirstFormatWithoutConverter, in DocFixture.h. It returns the first FormatInfo that has no converter, or null if there is none. The refusal check runs only when that helper returns a format.

With a format in hand, the doc test passes unbuilt->index, checks that the message contains unbuilt->listText, prints the message on failure, and checks that IsBusy stays false. The CLI case builds its arguments from shortName and adds --force. I expect that flag gets past an output-file check and lets the request reach the converter refusal, though I should confirm that.